The meter command tests have grown repetitive and slow to read. Setup and identify are checked in two separate tests that open the same line, and identify's misuse cases repeat coverage that belongs with the general command-line misuse checks. The port-name table lists several near-identical odd names, and the reset test reads the saved parameter file only to learn that it exists. I want a shorter suite in which each test states one behaviour clearly, covering the same user-visible promises, so that the tests are easier to maintain while the command-line test files are being tightened.

The fixture's `run` helper takes a `terminal` flag that no test in this file ever sets, and it leaves `err` holding whatever the previous call wrote. As a result, several tests clear `err` by hand between calls. The first thing I will do is drop the flag, build the `Console` from just `in`, `out` and `err` the way the defaults allow, and reset `err` inside `run`. That removes the scattered `err.str("")` lines. Each `err` assertion then describes a single command. `out` still accumulates, so I clear it explicitly wherever a test checks it twice.

Right now, identify-over-a-chosen-line and setup-keeps-the-port are two tests that both open the line and inspect `meter.opened.at(0)`. I will merge them into one story. Setup saves `/dev/pts/8` with 7 data bits, 2 stop bits and rts flow. A later `identify` overrides only baud and parity. The test then checks that the device, data bits, stop bits and handshaking of 2 come from the saved setup, and that 38400 and 'E' come from the flags. This test also shows that per-command flags layer on top of the saved setup, which neither old test showed. The expected command sequence and the closed port stay as they are.

The failure test currently mixes three things: the silent meter, a "not ready" reply from a different model, and a loop of misuse cases. The general command-line test is taking on a misuse table that also asserts nothing is written along the way, so I expect the flag-level misuse cases (`--baud 300`, a bare `--parity`) can live there. I still need to check that that table actually includes them. The `identify extra` case stays here, with a comment explaining that it is found only once the line is made. That probably means it cannot satisfy the "nothing written" promise of the shared table. The "not ready" path leaves this file, so I should confirm it is covered somewhere before dropping it. I don't want to lose the only check of that message.

For port names, the rule is that COM1 to COM10 become numbered devices and any other name is passed through as a path. I will state this in a comment above the test and keep four cases: both ends of the range, COM11 just past it, and COM3X, which has trailing junk. COM0, COM-3 and the very long number are dropped because they exercise the same pass-through branch. If the numeric parsing ever gets more fragile, overflow is the one I would consider restoring. The anonymous struct becomes a `std::pair` with structured bindings, which needs `<utility>`.

In the reset test, the refusal with no one to ask stays, along with the check that nothing was written. The accepted path no longer needs `--port`, since the default line works, and I drop the positional `commands().at(5)` check. That index is tied to the exact preamble length. The prompt and confirmation text on `err` already pin down that the reset went through. To show the factory setting is kept, `std::filesystem::exists` on the `Parameter` file in the app folder is enough, so the `<fstream>` include and the `app/ParameterFile.h` include can go. I should make sure `<filesystem>` still arrives through the temporary-folder support header.

After this, the file should still pin down four things. Saved setup plus per-command overrides produce the expected line and command sequence with the port closed afterwards. A silent meter yields exactly "Communication failed." with status 1. An extra argument gives status 2 with identify's usage. Reset asks first, reports both messages, and leaves the parameter file in place. The test names will be renamed to say exactly that.